The favorites database decides whether to show hidden favorites by reaching into the main frame, or by reading the "Settings"/"ShowHiddenFav" profile entry by hand when no frame exists. That ties favorites code to the frame and repeats the key and its default here. It should read the option from the shared options source, so the name and default live in one place.

Right now `CFavoritesDb::Init` includes the main frame header only to check `g_pMainFrame` and read its `m_bShowHiddenFav`. It uses `m_bShowHiddenFav` from the frame if there is one. Otherwise it calls `theApp.GetProfileInt("Settings", "ShowHiddenFav", 0)`, then compares the result with 1. The frame is moving to a table of option rows: it registers itself with `SetActiveOptions(this)` and clears that in its destructor, and other sites are switching to `SaveOptionOf` and `LoadOption`. So this literal key and default are a second copy that can drift from the table.

I will include "common/Options.h" instead of the frame header. I will call `CurrentOption(&CFrameOptions::m_bShowHiddenFav)` and keep the `== 1` test. I assume, but still need to check, that `CurrentOption` uses the active options object when one is set and falls back to the stored value with the row's default when none is. That keeps the case with no frame working. A test should cover both paths: with no active options and no stored value, the result must be false; with an active frame that has the flag set to 1, it must be true.